The dashboard's counter revenue per month is currently summed from every sale line joined to its document. On a shop with a very large number of document lines this is too slow for a figure shown on the workbench. The counter figure should come from each sale document's own total, one row per sale, while still agreeing with a business report for the same month. The dashboard test should check that agreement, and its fixtures should carry document totals.

At the moment counterRevenueByMonth sums a.xsjine over pjxsmx joined to pjxsmxsum on xs_no and groups by b.xs_date. The query touches every part line of every sale. That is the cost I want to remove. I'll read b.xsdjine straight from pjxsmxsum instead, so there is one row per document, and an index on the document date can probably serve it. The figure is defined to equal a report, so the report it is compared against has to change too. Until now the test compared it with customerProfit in Source::Sales mode, run once per warehouse (1 and 2) and summed from the last row's je. That is a line-level report, which is no longer the right reference. The sales reconciliation reports xsdjine per document, so its last row is the natural match. It needs only a date range, with the other filter fields left empty.

Fixtures have to change with this. addSale must put the amount into the header's xsdjine as well as into the line. The other dashboard test's X1 header also needs xsdjine 45.5. Otherwise the counter would read zero or null. I'm assuming the header total equals the sum of the lines. Returns should still come out negative, as the header comments describe. That depends on how return documents store xsdjine, and I still need to check it. The file's head comment and the dashboard header comment both need updating to name the sales reconciliation's xsdjine.

The test should pin down three things. For each month, the counter must equal the reconciliation's total over that month, clipped to today. Months without business must stay zero. Documents outside the twelve months must not be counted. Because addSale keeps a depot argument, sales split across warehouses are still covered.